The end-to-end pipe test can fail on a slow or heavily loaded machine, or under a memory-checking wrapper. Its writer gives the rewrite only a fixed number of polls before giving up. That wait should grow with how slow the machine is right now, so slowness makes the test take longer rather than fail.

In APipeInputIsRewrittenAsItArrives, the writer peer opens the fifo and writes the head of the comment. It then polls with stat for up to 10000 iterations, waiting for the output file to become non-empty, and only then writes the tail. If the tool is slowed by load or by a wrapper, the loop can run out before any output appears. The bound is hard-coded, so it does not scale the way the other deadlines now do. The helper header is gaining a timeScale() function, and runProcess and Peer already stretch their alarms and deadlines with it.

I compute the bound once in the parent, as 10000 times timeScale(), and capture it by value in the lambda. The scale then comes from the parent before the fork, not from inside the forked writer. The counter becomes unsigned to match the bound. timeScale rounds to the nearest whole number and gives 1 on a quiet machine without a wrapper, so the bound stays 10000 there. The test should still pass quickly when the machine is idle.